Sensor texts look wrong when they contain non-ASCII characters. The firmware string, the model name and the sensor name come from the sensor in Windows-1252, but the application passes them on as raw bytes. The status tooltip, status line, status box, the unsupported-firmware popup and the command-line identify output therefore show Latin-1 guesses or invalid UTF-8. A "€" or curly quotes in a sensor name come out garbled. These texts should display correctly everywhere they are shown. The stored copy of each text should stay exactly as the sensor sent it, because other code compares and parses those bytes.

In IdentifySensor, the 72 firmware bytes are copied into s.firmwareText and passed directly to SetCtrlTooltip. ParseFirmware's pieces and display string then go unchanged into the unsupported-firmware popup, the status control and AppendStatusBox. The sensor name is formatted into a fixed char buffer with snprintf. Everything downstream treats text as UTF-8. The Qt ToQ helper falls back to Latin-1 when the bytes are not valid UTF-8, so 0x80–0x9F come out as control characters rather than €, ‘, ’ and the rest. The cause is that no conversion happens between the sensor's code page and the UI's encoding.

I will leave s.firmwareText and s.sensorName as received, because ParseFirmware and sensorType detection read those bytes and a test checks that sensorName is unchanged. Conversion happens only where text is shown: the tooltip, each popup piece, the display string (converted once and reused for both the control and the status box) and the SENSOR line. Converting in the UI layer alone would miss the CLI. So I will put a shared Cp1252ToUtf8 helper in data/, call it from the CLI Identify output as well, and have ToQ's fallback use it instead of fromLatin1. That fallback then matches the documented code page. Because the sensor line is now built as a std::string, I no longer need the name-sized snprintf buffer. The serial-number line still uses snprintf into a smaller 64-byte buffer.

The edge cases are bytes 0x80–0x9F, which differ from Latin-1, and mixed ASCII and high bytes. A test should connect to a simulator whose firmware and name contain such bytes. It should check that the tooltip, status line and status box show the converted characters and that sensorName keeps its raw bytes. A second run with an unsupported firmware should show the converted text in the popup.